Encoding and decoding the codeplug needs the application state and a message sink just to report a failed encoder. This ties the codec layer to the UI and makes tests and fuzzers fake message capture. The encode should instead report which encoder and section failed, without needing any app context.

Right now EncodeRecords builds a KeepingSink, passes a CodecEnv holding the AppState and that sink to SetCommData, and then infers which encoder failed by comparing the last shown message against each step's name plus "Error". That makes the test's check depend on message plumbing, and the AppState parameter exists only to build the env. Once SetCommData takes just the Codeplug and returns an outcome that carries the failing encoder and section, the helper can drop the app parameter. It can check that some EncoderOrder step matches both encoder and section, and that EncodeFailureText still produces the encoder name plus "Error", so the user-facing text stays pinned.

Every caller of EncodeRecords has to stop passing the AppState. LinkDataModel now shows the message itself, which keeps that behaviour at the UI edge. Decoders no longer get a sink, so the fuzzer's "a decoder showed" check goes away. A test should pin that a failing encode names a real step with its matching section.